Loading firmware can only be done from the flash loader window, and that can't be scripted or run over a remote shell. I want a `load` command that does the same work from the terminal. It should load scanned devices (all of them or the ones given by address), or load the module's own firmware. It should pick each device's file the way the window does, support a dry run, and report each device's revision before and after the load along with its final status.

This header declares the terminal commands, currently scan, monitor and tables. The window's firmware choice lives inline in FlashUtilityWindow. It builds the F<type>-*.hex pattern, takes the single match or the first one when "Upload latest Rev" is ticked, and otherwise asks. It also refuses a file that holds no data record. Reimplementing that logic for the terminal would let the two drift apart. So I'm moving it into a shared FirmwareChoice that both the window and the new command call.

Here I add a LoadOptions struct with these fields: highest (default 16), all, addresses, dryRun, takeFirstFile and moduleFile. I declare runLoad, and I also expose scanBus so the load can scan both before and after. QList needs its include. The parser already bounds --to and the addresses to 1–96. On the runtime side, the command has to abandon the load in hand on Ctrl-C. It should also pass over domes that can't take a download when loading all. Tests should pin down the option parsing and the firmware choice (one match, several matches with and without --latest, none).